Finding a club's players is slow. In this transfer-market code, and in several other places such as lineup selection, squad management and training, every lookup of "who plays for club c" walks the whole player table and checks each player's team. This happens for every club, many times per simulated day, so the cost grows with the total number of players in the game and not with squad size. I want squad lookups to cost about as much as the squad is large. The player order callers see must stay the same, and so must the results.

Right now, in this file, primeirodaposicao, elenco and propostaemprestimo each scan jogo.jogadores from index 1 up. They filter on j.time == c and then apply their own tests: position and loan threshold in the first, loan flag 1 in the last. Other modules repeat the same loop, and one of them has a private elencode helper that builds a fresh vector each call. The fix is to have a shared per-club index, in dados/elenco.h, that keeps each club's player indices in table order. elencode(jogo, c) should return a span of int32_t from that index. The scans here then loop over that span only, and the team check is no longer needed.

Copying the vector-building helper into every file would keep the full-table scan, so I am not doing that. The span type drives a few small changes. elenco still returns std::vector<int>, so it builds one from the span. Because the indices are int32_t, the casts to size_t move to where jogadores is indexed.

The span is a view into the index. Any loop that moves players between clubs while walking it has to take a copy first, which is probably why a copiaelenco is needed elsewhere. The three functions here only read, so the span is fine for them. propostaemprestimo still has to pick the first loan-flagged player in table order, so the loop keeps the jogador < 0 guard and does not break on a later hit. Tests should check that these functions return the same indices as the old scans: the first matching player in table order, -1 or false when there is none, and behaviour right after a transfer changes a player's club.